The desktop scale type lives in the forms library even though it is a plain scaling concept. The FLTK back end's text box peer and its neighbours should use it from a scaling home of its own, so that scaling no longer depends on forms.

Today the text box peer's header pulls in platform/forms/scale.h, and its constructor takes a forms::Scale alongside the box, the selection reader and the geometry. The same holds across the FLTK back end: the label, image and scroll bar peers, the message box, the font choosers, the backend services and the scale settings all name forms::Scale. The scale only turns design pixels into device pixels, which has nothing to do with forms, so I am giving it its own scaling namespace and header, platform/scaling/scale.h, rather than keeping an alias in forms, which would leave the dependency in place.

For this header the work is mechanical. I swap the include and change the constructor's parameter to scaling::Scale. The definition in the matching source file has to change the same way, or the declaration and definition stop agreeing. Every other user needs the same swap, and any forms::Scale I miss will fail to compile, so the build itself is the check. Behaviour should not change, so the existing tests at non-unit scales should keep passing as they are.